The script page is getting a run ("Прогноз"), a test run, and a "Стоп" command. A run puts the main window into its busy state, and while busy every command is disabled and the window's own controls ignore input. As a result the user has no way to stop a script run from the page. "Стоп" has to stay enabled, and its toolbar button has to take clicks while the run holds the rest of the window. Everything else should still wait.

Right now UpdateCommands enables an action only when the window is idle and not a second copy, and no quit or close is pending, and the command's own Update rule agrees. RunCommand repeats the same check before it executes anything. On top of that, eventFilter holds back input for any widget whose window() is this main window. The progress window and message boxes escape only because they are separate windows. A "Стоп" button sitting in the script page's toolbar lives inside the main window, so during a run it is disabled twice over: once through its action and once through the input guard.

My plan is to give each command item a WhileBusy flag that is off by default, set through AllowWhileBusy(name) by looking up the action's objectName. A command that allows busy use is enabled when the window is usable (not secondCopy_, quitPending_ or closePending_) and its Update rule agrees. Being busy no longer disables it on its own. RunCommand gets the same relaxation. For input, a widget property kWhileBusyProperty lets eventFilter pass events for that widget and anything inside it, walking parentWidget() up to the window. The other option was to move "Стоп" into a separate window, but that would take it off the page's toolbar, where it belongs.

Quit and close pending still block the command, and so does a second copy. The command's Update rule has to block "Стоп" when nothing is running. The script page also needs to call AllowWhileBusy for ScriptStop. A test should check that during a run only ScriptStop is enabled, that a click on the stop button gets through, and that other controls stay held.